In the setlist dialog, pressing Enter to finish renaming a song also presses the dialog's default button, so the song starts playing. Enter while editing a song name should only confirm the new name and leave the dialog open without starting playback.

Right now frmSetlist takes the base dialog's key handling unchanged. While a name is being edited in lstSongs, the item editor commits on Return. The key then probably also reaches the dialog, where the default-button behaviour presses Play. The fix is to override keyPressEvent. If an editor is open, Return or Enter is swallowed; every other key, and Enter when no editor is open, goes to pulsewerk::Dialog as before. To detect editing, I look for any visible QLineEdit among the children of lstSongs' viewport. That avoids relying on edit-state accessors of the view, and a hidden, leftover editor does not count.

Both Qt::Key_Return and Qt::Key_Enter (keypad) need covering. The header needs the override declared. A test should rename a song, press Enter, and check two things: the name is committed and playback has not started. It should also check that Enter with no editor open still triggers Play.